When an erase run is stopped, or the phone leaves partway, the result page lists only two groups: what was erased and what was not. An item whose erasure had begun but did not finish has no honest place in either group. Calling it "not erased" hides that some of its data may already be gone, and calling it "erased" overstates what happened. The result page should show a third, separate line for items that may be erased, and it should appear only when there are such items. The user then learns exactly where their data stands after an interrupted erase.

Today ErasingReturnView has two labels, m_erased and m_notErased, both centred, word-wrapped, plain-text and set in font style 8. setStepResult fills each from its list and hides it when the list is empty. The header comment now describes a third category: begun, with some of it perhaps erased. The run side elsewhere probably already exposes a mayBeErased list, because the EraseRun tests check it. The view has no slot for that list, so a partly erased item either vanishes or has to be forced into one of the other two groups.

I will add a third label built exactly like the other two. It joins the same loop that sets text format, wrap and alignment, and it gets the same font. In the vertical layout I place it between the erased and not-erased lines, so the page reads from most done to least done. setStepResult takes the new list as its last parameter, and the header gives it an empty QStringList default. Existing callers such as EraseScanFlowModel then keep compiling and simply show no extra line until they pass the list. I prefer this to merging the partial items into the "Not erased" text with a qualifier, because a separate label can be hidden on its own and checked on its own. The text is "May be erased: %1", built through the same names() helper so that category keys and app names render as they do in the other two lines.

For edge cases: an empty list must keep the label hidden, and the default argument gives exactly that. A mayBeErasedText accessor mirrors erasedText and notErasedText. It returns an empty string while the label is hidden, so tests never see stale text left over from an earlier result.

The callers that build the result from the run should later pass run.mayBeErased(), and that wiring still needs a look. A test should set a non-empty mayBeErased list and check mayBeErasedText for the expected names. It should then call setStepResult again with an empty list and check that the text comes back empty. The erased and not-erased lines must stay unaffected in both calls.